When organisations are merged, a received directory row whose name clashes with one already in the directory keeps a machine suffix in its name, such as «Пункт 2`51». Every list and report then shows that cryptic suffix. Such rows should still stay apart, but carry a readable name instead: their own name with their organisation's name in brackets. Where that cannot fit or is already taken, the suffix should stay.

Today the clash header says that received clients and directory rows stay apart and keep their code or name with the suffix. The Row in CMergeClash holds org, key and the suffix flag but no name after the merge, so the plan has no way to carry a new name. For clients the suffix has to stay, because the code's own rules leave no room for more. For directory rows, though, the suffix is what the user sees in every list. I add a renamed field to Row that holds the row's name after the merge, and I rewrite the header comment to say which kind of row keeps its suffix and which takes a bracketed name. An empty renamed means the row keeps its suffix.

The planning code has to fill renamed. It strips the suffix from the key, then tries the organisation's name in brackets and, failing that, its identifier. It takes the first candidate that fits the cString column width and that no other row in the same directory has or will take. That collision rule matters: a row like «Пункт 2 (Фонд)» may already exist, so the row must fall back to «Пункт 2 (ORG5)». A 230-character name should end up with the identifier, as «… (ORG6)» in the test, because the organisation's name does not fit. The merge run and the plan page both need to use renamed, and the test should pin down both what the page says and the names stored afterwards.